Two zip-handling test files each keep their own private copy of the same little-endian 32-bit read and write helpers for patching header fields. The duplicates can drift apart. The tests should share one implementation with the other test utilities, so any new test that edits zip headers can use it.

Today this test file defines read32 and write32 in its own scope, next to contentOf. setStoredSizes, which rewrites member sizes in both local and central headers, probably relies on them. A second test file has identical copies used by claimSizes. Both versions assemble four bytes low-first and write them back the same way, so they are pure duplication. The shared test-support header already declares readBytes, writeBytes and the ZipMember helpers, so that is where they belong. I declare them there with a short note that they handle little-endian fields, and define them once in that header's source file.

Removing the local copies means each file has to see the shared declaration through its existing include. I still need to check that the include is there, and that no file-local overload would make a call ambiguous. The behaviour should stay the same. The existing tests that lie about member sizes act as the check, so no new test is needed.